A script that sets a tile's remark gets its answer back before the remark store has actually accepted the write. On a slow disk, or when the write ends up failing, the script can be told the remark was saved when it was not, and the remark box can show text the store does not hold. A script's set-remark request should be answered only once the write has really landed or failed. The answer should report the real outcome.

Today `ScriptCommands::setRemark` returns a `QJsonObject` synchronously. It checks `remark_rules::refusal`, then refuses if the operator is mid-typing in the remark box, then calls `remark_rules::write` with a `bool* saved` out-parameter. After that it updates the remark box and returns ok with the prompt. `remark_rules::write` is now changing to commit through a `TableStore::Batch` whose commit completes later and reports through an answer callback. So there is no `saved` value to read at return time. `setRemark` has to take a reply callback instead of returning the object.

I keep the two early refusals answering through the reply immediately, followed by a plain return. The save path answers from inside the write callback. Only there, when `saved` is true, do I set the remark box text, so the window matches what the store holds. The callback outlives the current call, so I capture `context_` by reference through a local `Context&` rather than capturing `this`. I capture `tile`, `text` and `reply` by value. `ScriptRequests::run` has to pass its `answer` straight through rather than wrapping a return value.

Edge cases: a refusal must call reply exactly once and not fall through. A failed batch must yield a refused answer carrying the "保存失败" prompt and leave the box untouched. A test should use a store whose commit completes later and check that no reply arrives before the commit. It should also check that a failed commit produces a refusal, not ok. A successful commit should produce ok with the "保存成功" or "修改成功" prompt and the box showing the text.